Today the app server does its work silently. An operator watching it has no way to see which client called which method, how long the call took, or whether it ended in success, a status like "S", or an error. I want one line per call, written to standard error by default. Each line should carry the local time with its UTC offset, the client's address and port, the method, the milliseconds taken and the reply's status or error text. Operators need a way to turn it off, and tests and scripts that start the server need it off too.

Right now submit only gets the connection id and the payload, and it hands the payload to a pool worker that runs answer(url, payload) and returns the frame. The method name is lost once the request is decoded. The outcome is lost once the reply is turned into a frame. The client's identity is never recorded. So I have to carry three things to the worker. The client string is worked out once per ClientConnection from the socket's peer, and an IPv4-mapped address is folded back to plain IPv4 so that loopback reads as 127.0.0.1. The method comes out of answer when decoding succeeds. The status also comes out of answer: element 0 of the result list, "-" if that is empty, or "erro: " plus the text for a failure reply. That also covers the fallback failure when replyFrame itself throws.

I'd rather have a sink set through setCallLog than have the server write to stderr itself. That keeps the server quiet by default, keeps the format testable without capturing a process's output, and leaves the choice of output to main, which wires it to stderr unless --quiet is given. The sink runs on worker threads, so I guard it with a mutex. It is set before listen, which means reading it needs no lock. The timer starts on the worker, so the milliseconds measure handling and not queueing. The existing harness that starts the server as a process should pass --quiet, so its stderr isn't flooded.

The test should make three calls: one whose result starts with "S", one returning "OK", and one to an unknown method that throws ENetError. It should then expect exactly three lines. Each line should match the layout of an ISO timestamp with milliseconds and an offset or Z, then 127.0.0.1:port, method, a number followed by "ms", and the status. For the error, only the prefix "erro: " is checked.